Two problems in the session's reply-driven sequences. First, the command-line `levels` command only needs to know which output meters should light their compressor and limiter lamps. Today, to get that, it has to read the whole unit: names, current preset and every live page. That is slow and wasteful.

Second, the whole-unit upload reads each user preset by selecting it and then fetching pages. If another client connected to the same unit selects a different preset partway through, the saved file silently contains a mix of two presets.

Wanted:
- `levels` reads just what the lamps depend on, and the lamps still reflect the unit's real settings.
- The upload never saves a preset that was read inconsistently. If it cannot get a stable read, it fails with a clear message.

Today `OnPresetFlags` either finishes the read-all when `readDepth_` is `Flags`, or it continues with `CurrentPreset`. After that come the names and then `ReadLivePage` for every page up to `kLastPage`. Finally `ReplaceLiveImageFromPages` runs and the read-all finishes with the image read. There is no depth between "names only" and "everything". So a caller that needs only a handful of words in the live image still pays for the full walk. The header already has a `ReadDepth` enum, so I add a `Lamps` value between `Names` and `Everything`. After the flags it jumps straight to the live pages, skipping the names and the current preset.

To decide which pages to read, I need the words the lamps depend on. For each output, that is the channel at `kInputCount + n`. The words are its compressor ratio at `layout::out::kComp` and its limiter threshold at `kLimit + 6`. Each word is two bytes, and a word could straddle a page boundary. So `LampPages` takes the page of both bytes, then sorts and de-duplicates the list. In `OnLivePage`, in `Lamps` mode, I step to the next page using `upper_bound` over that sorted list rather than `page + 1`.

When the last page arrives, I must not call `ReplaceLiveImageFromPages`. Most of the page buffer was never read, and copying it would overwrite the live image with stale or empty data. Instead I copy the existing image, overwrite just the two bytes of each lamp word from `GetPages`, and hand the result to `ReplaceImage`. Then I call `FinishReadAll(false)`, matching the `Flags` path, since the image as a whole was not read.

For the upload, the cause of the bug is that the selected preset is one setting for the whole unit, not per link. Locking the unit is not something I can count on against another editor. The simplest check that works is to read each preset twice and accept it only when two reads in a row are byte-identical. Once a preset's last page arrives in `OnPresetPage`, I compare `GetPages` with `previousRead_`. If they differ, or there is no previous read yet, I remember the new read and bump `presetReads_`. I then re-send `SelectPreset` for the same preset with `pending_` set to `PresetSelected`, so the existing acknowledge path restarts the page reads. If the count has already hit `kMaxPresetReads`, I call a new `FailUpload` instead.

`FailUpload` ends the sequence and clears `pending_` and the read state. It stops the upload timer, closes progress, restarts level polling, and shows a message. The message names the preset with a zero-padded "U" number, says how many reads disagreed, and says nothing was saved.

Every path that leaves an upload has to clear `previousRead_` and `presetReads_`, or the next upload could compare against a stale buffer. That covers `StartUpload`, `AbortSequence`, `FailUpload`, `Disconnect`, and the point where a preset is accepted. The header needs the new members and declarations. The algorithm header is needed for `upper_bound`, `sort` and `unique`.

A test for `levels` should set the compressor on one output and the limiter on another, then check the right lamps appear. From the traced codes it should also check that no name or current-preset requests went out, and that fewer live-page requests were sent than a full read. For the upload, a test ought to change the selection between page reads and expect the failure message with no file written. It should also confirm that a quiet unit now costs each preset exactly two reads.